Rotation tracks in 3DS files do not survive being read and written again unchanged. The writer tracks where a reader's accumulated turn stands, but its model drifts from what readers actually hold, so re-written keys can differ in their last bits. Turns near half a revolution come out just short of or just past pi by chance, which changes how readers shape the neighbouring tangents. Turns late in a track can also settle differently from how they were first written. A file read and written again should give the same bytes, and the path a reader plays should match the one intended.

Today `KDuz3dsTurns` keeps `mAccumulated` as a double quaternion in the scene's axes. `Next` swaps the key's axis into scene order (x, z, -y), normalizes it, and builds the key's own quaternion from the negated angle. It multiplies that onto the running product with `KgeQuaternionMultiply`, renormalizes the result, and restarts if the length is unusable. `Toward` settles the target Euler turn on a grid sized only by that turn's own angles. It takes the conjugate of the accumulated quaternion as the inverse and writes the relative angle as whatever `atan2` gives.

The cause of the drift is that readers do not do this. They hold each key's quaternion and the running product in floats, in the file's axes, and they never renormalize. The writer's double, normalized product therefore wanders away from the reader's by rounding that builds up key after key. Each new key is then aimed from a turn the reader does not hold. I want the writer to accumulate exactly as a reader does. It should hold a float quaternion in file axes, form each key's quaternion in floats, and multiply with the same term order, also in floats. It converts to scene axes (x, z, -y) only when it needs Euler angles, the inverse, or to hand out the accumulated quaternion. Each key is then turned from the very quaternion the reader holds, and rounding cannot add up. Simply tightening the double path would not help, because the gap is the float arithmetic itself.

Because the held product is no longer normalized, `Toward` cannot use the conjugate as the inverse. It has to divide by the squared length. If that size is zero or not finite, it falls back to a scale of 1. The key's own quaternion still turns nothing for a zero axis or a non-finite angle, and it now also turns nothing for a non-finite axis length. Writing the test as !(length >= 1e-8) catches NaN as well. There is no restart branch in `Next` any more. Readers do not have one either.

Two settling problems remain. First, a read may hold any turn of the track as an equivalent of about the track's largest angle, depending on how earlier angles wound. A grid sized per turn can therefore disagree between write and re-read. I'll let the turns object take the track's largest angle at construction and pass it into `SettleQuaternion`, treating a non-finite value as 0. The static `Settle` keeps the default of 0, so its results do not change. Second, a relative angle that lands within a small noise of pi is snapped to pi as a float, keeping its sign. This pins which side of half a turn the key lies on, and so which side readers bring it to when they shape its neighbours' tangents.

Other code has to follow. `Accumulated` now fills a caller's array in scene axes instead of returning a pointer, so every caller needs updating. The turn path needs reader-order helpers to judge whether two quaternions are opposite in floats, probably by calling the public held-quaternion helpers. Keys of a whole turn, about each axis at 2π as a float and at 6.2832, have to be reachable for the path code. A plain way to feed a key through without wanting its angles is also handy. The key-frame writer probably needs to compute the track's largest angle and pass it in, which still needs a look.

Tests should pin several things. The accumulated quaternion after a run of keys should equal a hand-written float reader loop bit for bit. A turn of exactly half a revolution should be written with the float value of pi, with the right sign. A zero-axis key and a NaN-angle key should leave the accumulation unchanged. Late turns in a track with a large angle should settle on the coarser grid. Finally, reading and writing a track with many keys should reproduce the same keys.